Passing a sequence that is not a list or tuple, such as a NumPy array or a range, where a list of strings is expected makes a full temporary list copy first. It should be read directly, and a sequence that changes size mid-read should be reported rather than silently accepted.

Today `load_text_list` probably goes through `sequence_items`, which hands a list or tuple back as it is and turns any other sequence into a list with `PySequence_Fast`. That copy costs time and memory for large sequences, and it also hides the fact that such a sequence runs its own Python code to give out each item. The shared helpers are moving to `sequence_size` plus a `read_items` that takes the source and its count. Lists and tuples are read in their own storage, and any other sequence is read item by item. So the text-list reader has to follow. Reading a string runs no Python code, so a list or tuple cannot change under it. A custom sequence's item access can, though, and that case now ends with ChangedWhileRead. I document this in the header comment.

The body of `load_text_list` still needs a look. It should take its size from `sequence_size`, reserve with `room_for`, store with `put_item`, and map the changed outcome. I also switch its parameter, and the caster's `load`, to `const handle&` to match the hazard-zones caster. Tests should pin down four things: lists and tuples of str still convert, str and bytes are still refused, an array-like of strings converts without a copy, and a sequence whose `__getitem__` changes its length gives the changed-while-read error.